When a CSV file can't be analysed, the tool gives a vague error ("no numeric column to analyse (name the variables with --var)" or "has no such column"), even when the cause is obvious.

Three common cases should be caught and named. A file saved as UTF-16 looks like columns full of NUL bytes. A file separated by tabs, semicolons or pipes, read with the wrong delimiter, has a header of one field. Numbers written with a decimal comma or thousands separators are read as text.

A column holding only nan/inf and missing values should count as having no numbers to analyse. The error should name the likeliest cause and the fix: save as UTF-8, or pass --delimiter.

Today ColumnPlan takes the header fields and never looks at their bytes. A UTF-16 file arrives as fields whose text is interleaved with NUL bytes, and perhaps a byte order mark at the start. Every column then fails to parse as a number, and the run ends with "no numeric column to analyse". That message points the user at --var, which cannot help. I want to refuse such a file at its first record. I'll check the first field for the FF FE or FE FF mark, which also lets me name the byte order, and check every field of the first record for a NUL. With a mark, the message says UTF-16 and the order. Without a mark but with NULs, it says the file is not text, as UTF-16 or UTF-32 would be. In both cases it asks the user to save as UTF-8. I'll run the check first in the constructor, so nothing else gets built from garbage.

The wrong-delimiter case shows itself as a header of exactly one field. I'll keep that lone header on the plan. When it contains one of comma, tab, semicolon or pipe, other than the delimiter in use, I can suggest the one that occurs most. For that the plan needs the delimiter, so Selection gains a delimiter field, and the caller copies it from the options. The hint feeds two places. It extends "has no such column" when a named --var isn't found. It also becomes the cause in the "no numeric column" error. On its wording: with no_header the one field is "the first record", not "the header". Tab gets spelled out as "tabs" and "--delimiter tab" instead of a quoted raw tab character. The header text goes through sample() so that a long line stays short. A header of one empty field gives no hint.

For locale-written numbers, the Seen counters already record decimal commas, thousands separators and the ambiguous kind. I'll collect the skipped columns whose text cells are all of those kinds and which had no number. The notes in decision_notes_ aren't printed when the run fails, so the final error needs to carry the cause itself. It gives the first such column's reason, a count of the others, and a sentence on how numbers are read. The delimiter hint goes first, because a wrong delimiter is the more basic fault. When neither cause applies, the old "(name the variables with --var)" text stays.

Non-finite values are a separate gap. Right now parse_cell returning a number for nan or inf sets s.number, so a column of only nan and blanks is chosen and then has nothing to analyse. I'll use is_finite to split them. A finite value sets number, and a non-finite one sets a new non_finite flag. The out_of_range case still counts as a number. A column with no text and no finite number is skipped. If it saw non-finite values, the note says "no finite number…, only missing and non-finite values (nan, inf)" rather than "no numbers".

The header comment should describe the new behaviour. Seen gets the new flag, and the class gets delimiter_hint and lone_header_. The new comment point is numbered (7) and sits before (5), which reads oddly, but I'll leave the numbering as it is.

Tests should pin down several things. A UTF-16LE file and a BE file, each with its mark, are refused with the byte order named. A NUL-bearing first line without a mark is refused with the generic wording. A semicolon file read with commas gets "--delimiter ';'", and a tab file gets "--delimiter tab". Those hints appear both with --var of an unknown name and with default selection. A decimal-comma file's error names the column and the count of others. A nan-only column is skipped with its note. A file with a mix of nan and finite values is still chosen.